Some of the test and source code is not laid out the way the project's formatter would leave it. Several long calls run past the column limit, some wrapped expressions and template declarations are broken in the wrong places, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, which adds churn to unrelated work. The code should already match the formatter's output, and its behaviour must not change.

The Cli test for JSON-lines output ends with two long assertions. The EXPECT_EQ on lines[14] puts its first argument on the macro's own line, and the QStringLiteral that builds the "Corner" sheet record with .arg(cells) then runs past the limit. The EXPECT_TRUE that checks lines.last() ends with the "Block" sheet entry also fits on one line only by going over the limit. Several other files have the same kind of issue: long EXPECT_EQ arguments, brace-initialised Case tables packed several fields per line, split template headers, a wrapped throw expression, and an include order that differs from what the formatter sorts to.

I won't hand-tune each line. Instead I'll let the formatter's choices stand, which for the two Cli assertions means wrapping the macro right after its opening parenthesis and indenting the argument list. Hand edits would only drift back the next time someone runs the formatter. The risk lies in the string literals, since escaped quotes, "\\n" and the non-ASCII text must stay byte-for-byte identical, so I will check that only whitespace and line breaks change. No test needs to be added. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.